The dlopen host test declares its own function-pointer types for every export it looks up: the PDE solver, ImpliedVol, VanillaHeston, the Heston calibration objective, the PDE calibration objectives, VanillaHestonGrid and QelOptionPricer. These long hand-written argument lists can drift from the module's public declarations without the compiler noticing, and a mismatch would only show up as garbage at run time. The test should call each export through exactly the type the public header declares. The repeated 22-argument solver calls should also be trimmed, so that each case states only what differs from the others.

Today the host test copies libserivane64.so into a temporary folder, dlopens it and looks up its exports by name. It then casts each symbol to a pointer type written out by hand. GARCH_VanillaPDESolver's type spells out 22 parameters of double and int32_t. The three PDE objectives have 13, 14 and 15 parameters. HestonGridFn and OptionPricerFn list their pointers, doubles, int32_t and uint8_t flags one by one. None of these is checked against anything. If an export gains, drops or reorders a parameter in calibration/serivane.h, this test still compiles and calls through the wrong signature. That is undefined behaviour, and I would see it only as a strange number or a crash, not as a build error.

The fix is to include calibration/serivane.h and take each alias as decltype of the address of the declared function. That covers decltype(&GARCH_VanillaPDESolver), &ImpliedVol, &VanillaHeston, &HESTON_VanillaCalibration, &HESTON_VanillaPDECalibration, &GARCH_VanillaPDECalibration, &SVPDECalibration, &VanillaHestonGrid and &QelOptionPricer. This needs only declarations and no link against the library, because decltype does not odr-use the function. The dlsym results keep coming from the copied module, so the out-of-process character of the test stays as it is. I prefer this to writing a typedef in the header for each export: the header already declares the functions, and deriving the type from that declaration gives one source of truth. One thing to check is that the header's declarations carry C linkage and no calling-convention attribute. Otherwise the pointer type would differ from what the module exports, and the names used here would have to match the header's exactly, inside the serivane namespace the test opens.

The square-root model test calls m.solver twice per case with 22 arguments. The two calls differ only in the ivWanted flag, 0 for the price and 1 for the implied volatility. I will fold them into a local lambda, solve(c, ivWanted). It keeps the 100 x 50 x 50 grid, method id 2, spot 100, r 0.03, d 0.01, and the trailing 1.0, 0.9999, 0, 0. Each call site then shows only the flag. The behaviour stays the same: the EXPECT_NEAR against the analytic Heston price with tolerance 2e-3·ref + 2e-3, and the Black–Scholes round trip at 1e-9.

The containment test also passes a full argument list by hand. It uses a 60 x 30 x 30 grid, a put (CallPut 1), precision 1, method 2, and vL = 0 under model 1. bad_export_args.h already has PdeArgs, whose defaults form a valid put. I will use it, set vL to 0.0 and model to 1, and call a.call(m.solver). Before relying on that, I have to confirm that PdeArgs's defaults really match every other value the old call passed: spot 100, K 100, T 1, r 0.03, d 0.01, v0 0.04, theta 1.5, volvol 0.3, rho -0.7, the grid, the precision code and the trailing 1.0, 0.9999, 0. If any of them differ, the gamma-law throw may not happen and the logged "Possible instability issue" text would not appear. I should also confirm that PdeArgs::call takes a callable of the header's pointer type.

The helper files change alongside this one. The bad-argument header gains a shared BadArgsCase template and an allSentinel helper. The calibration test uses a variadic objective helper, and the grid test factors out priceCaseGrid. None of these alter what this file relies on, except the PdeArgs defaults I still need to confirm.

There is no new behaviour for a test to pin down. The test itself now pins the signatures: any divergence between a call here and the header is a compile error. The existing expectations must still pass unchanged. That means the return value 0.0 and the catch record for the contained error, an empty log for the good runs, and the price and implied-volatility checks for every case.